The version window decides everything in its own Qt class today: which text goes where, which control starts with the focus, what the OK button and the link banners do. None of that can be tested without the real widgets. The window should only display what a toolkit-free presenter decides, as the main window does, so its behaviour is tested once against a fake window and the Qt side stays thin.

Today frmVerInfo builds seven named widgets itself (Image1, Label1, lblVerinfo, Text1, Image2, Image3, cmdOK) and lays them out with ApplyLayout. It fills them, wires them up, and puts the focus on Text1. Key handling goes through an eventFilter, and the icon is picked by hand through IconImage32. So the logic and the toolkit are mixed together. The main window is moving to a presenter over a view interface, with a ControlSet built from a control table, and the version window should follow the same pattern.

I'll make frmVerInfo a QDialog that also implements ui::VerInfoView. It needs SetText, SetDescription, SetFocus, OpenAddress and Close, with the text passed as u16string_view and turned into a QString at the edge. The dialog owns a ui::VerInfoPresenter, and the presenter's Start fills everything in. A ControlSet built from ui::VerInfoWindowTable forwards presses to presenter_.Press. I'm replacing the eventFilter with a reject override, so Esc and the close box act as a press of OK, the cancel button. That means closing goes through the presenter instead of around it. The class moves into lotwheel::qt. ShowModal and any callers still need checking for the new namespace. Tests should pin down that Esc and the close box count as OK, that the first focus and the label texts come from the presenter, and that banner presses reach OpenAddress.